The checks and counts made before the case loop runs (the shortest case length, and how many diameter cases a set-up produces for the problem and for the chart) each carry their own idea of how the case series advances. The loop itself has another. Nothing ties them together, so a change to the series order can leave a count or input check quietly disagreeing with the cases that actually run. I want one description of the case sequence that those checks and counts use, and tests that prove that walking it gives exactly the cases the loop runs.

Right now the loop tests compare pieces of the pre-run arithmetic with what the loop does. ShortestCaseLength takes a record of length-related inputs in feet (longest, increment, minimum, the vary-length, design-chart, downdrag and group switches, and the downdrag range). CountDiameterCases takes only a slot limit and reads the set-up on its own. Each one repeats some part of the loop's stepping rules. The loop has the real rules. So whenever the series order changes, these helpers have to be updated separately, and the tests only compare final numbers. They never compare the sequence.

I want one sequence model that the checks and counts walk. It has a plan built from the run, CaseSeriesPlanOfRun, which takes a scale and whether the run is SI. It has a starting place, FirstCasePlace, which takes the current length and the downdrag depth. It has the stepping rules: DiameterAfterCase, StepToNextCase until it returns CaseStep::End, and CaseLimitReached. The shortest length becomes a walk of that plan from the longest length and the initial downdrag depth. The diameter count becomes WalkDiameterCases over the plan with a slot limit. With the rules in one place, a count and the loop can only disagree if the model and the loop disagree, and a test can catch that directly.

I could keep the existing helpers and just add more number comparisons. That would still leave several copies of the rules. Testing the model only through its counts would also miss ordering mistakes that happen to give the same totals. So the test should compare the whole sequence. I'll add a small walker in the test that starts from the first place. On each step it applies the diameter change for the case, fills a SeenCase from the place (step index, diameter index, group pass, diameter, length, downdrag), and describes it with the same Describe the loop's record uses. Then it steps on. The series-order test already has expected descriptions for each scenario. It can assert that the walked list equals the list of cases the loop ran.

One difference is real and intended. For the pile-group pass, the diameter comes from the block, which the case sets up, so the model does not know it. I'll remove the " D…" token from both sides for group-pass entries only, up to the next space. This assumes every group-pass description contains " D". If one does not, find returns npos and erase will throw, which I would rather see as a failure than hide. The plan and first place also have to be built before Run(), because the run changes the switches it reads, such as the current length.

Other code has to follow. The shortest-length test now calls ShortestCaseLength with the plan, the longest length and the initial downdrag. It computes that before Run() for the same reason. Its input record is only test data now, so I'll declare it inside that test. Probably the production header no longer declares it, and I still need to check who else uses it. Both diameter-count tests, English and SI, switch to WalkDiameterCases over the plan. Their assertions stay the same: the series advances, and the count equals the number of cases seen.

The tests should pin down three things. The walked sequence must equal the loop's cases in order, for every series-order scenario. The walk must stop at the same point, through either End or the case limit. And the counts and shortest length built from the model must match what the loop actually runs. The scale passed in is 1.0f throughout.